When a conversion run's output for one item is itself an input of the same run, the run can overwrite that file before or while another item reads it. This can happen under another name or link too. Such an item should fail with a clear message, and no input should ever be overwritten.

In RunConversionJobs, items that are already refused get marked Failed and reported through a view before the pending queue is built from `runs`. Nothing stops an item whose computed output is the path of some input, or is the same file as an input reached through a link or a different spelling. One item can then replace a file that another item is still reading, or has not read yet. I add a second pass over the items that would still run. For each one I call OutputIsInput with the kind, out folder, the full file list and the item index. A non-empty answer clears `runs[i]`, marks the item Failed with that message and reports it. The view is created lazily, so a run with no refusals makes no extra view.

The check has to cover every input, not only the item's own, because the other item may be read later in the queue. It also has to compare by identity as well as by absolute path, because a link or a second name points to the same file. The check sees the files only as they are at that moment. The GUI runner gets the same guard per item in startItem, so both paths need it. Tests should cover an output that equals its own input, one that equals another item's input, and one that reaches an input through a link. In each case the input must stay byte for byte and the item must fail.